At start the module builds every form it creates hidden (those with a screen) before the splash goes and the main window appears. The user waits for all of them even though none is ever shown. The main window should come up first. The hidden forms should then be built afterwards without stalling the window. A run that ends early, for example because the window is closed, should build no further forms and should still exit cleanly. The start-up tests should pin this order down so it does not slip back.

Today the start sequence creates the main form, then builds the hidden forms from `registry.createStartupForms()` while the splash is still up. Only after that does it drop the splash and show the window. The start-up tests in this file only check the instance lock: a second start ends quickly, the first keeps running, and a killed instance leaves no stale lock. Nothing checks when the hidden forms are built relative to the window, so moving them later needs a test that can see the order.

The natural witness is the existing step trace. With `PILO_STARTUP_TRACE=1`, each step goes to standard error as "pilo_f:", a right-aligned time, " ms", two spaces and the step name. The start code will emit "hidden form <class>" for each form and "last hidden form built (N forms)" when it is done. I add a small parser that matches that line shape with a regular expression and keeps the step names in order. A second helper picks out the class names from the "hidden form " steps. For this, `start()` gets an optional list of extra "NAME=value" environment entries, split at the first '='. I insert them before `PILO_HOME`, `PILO_RUNTIME_DIR` and the platform, so a caller cannot override those. `tracedRun` starts the module with the trace and one of the self-ending variables, waits up to 30 s, and expects a normal exit with code 0, printing the output on failure. It then returns the steps. I still need to check that the process's channel setup lets `readAll` see standard error; if it does not, I have to merge the channels.

I build the forms from the event loop one per turn rather than all at once after showing. A single post-show batch would still block the loop for its whole length, and a quit or close would only be served afterwards. Building one per turn keeps the window responsive and lets an early quit stop the building. That is exactly what the second test relies on. A constructor that throws must still fail the run as before, so the builder's failure path exits the loop with code 1.

The first test runs with `PILO_EXIT_WHEN_IDLE`. It checks several things. The built forms keep the order of `app::StartupFormClasses()`, restricted to those that were built, which I should confirm is the list the builder uses. There are at least 20 of them, and three known classes (TfrmFCI010, TfrmFES011, TfrmFAS130) are among them. The first hidden form comes after "main window shown". The "last hidden form built" step sits exactly `forms.size()` steps after the first form, so nothing else is interleaved. Finally, "event loop ended" follows it directly, which shows idle-exit ends the loop right after the last form.

The second test runs with `PILO_EXIT_WHEN_SHOWN`. The quit is queued as soon as the window is shown, so it is served before the first form's turn. The trace must contain "main window shown", end with "event loop ended", and contain no hidden form at all. Together with the exit-code check, this pins the early-end case: no more forms are built and the run still ends cleanly.

Elsewhere, the start code's header comment moves the hidden forms after the window and documents `PILO_EXIT_WHEN_IDLE`. Idle wins over `PILO_EXIT_WHEN_SHOWN`, so an older build that knows only the latter ends at the comparable point. The start-up benchmark gains a start-to-idle measurement and times an earlier build with both variables set, so before and after stay comparable.